The settings store's messages on standard error are all in English: refused settings files, out-of-range values, unknown words, missing coordinates, files that are too large, unreadable files, named pipes and folders that cannot be written. Every other message the program shows is in French. These messages should be written in French too, with French typography: a space before the colon and « » around names. They should also pass through the program's translation lookup, so that a translation can replace them later. The tests that check these messages must expect the new wording.

Today SettingsStore::Read writes its complaints straight to errors_ as English fragments joined together: "ventrose: cannot read <path> (not a regular file): starting with the defaults…", "<path> is larger than 1 MiB…", "is not a settings file of this program (<reason>)", and a per-warning line that ends ", so it is not used". The reasons for a refused file come from ReadSettingsFile through Refused, which builds "line N: why" from English literals such as "longer than 512 bytes" and "a byte that is not printable ASCII". The per-key warnings ("out of range", "missing", the not "true" or "false" text) come from ReadSettings. These messages are mixed with French in the rest of the program, and there is no way to translate them.

I am routing every string through common::Tr under the "Settings" context and filling placeholders with common::Arg. I am not using string concatenation because word order differs between languages. A translator needs the whole sentence, such as "ligne %1 : %2" or "« %1 » dépasse 1 Mio…", and cannot translate pieces. For the same reason the two Unreadable cases become two full sentences, chosen by file.kind, and no longer one sentence with an optional part inserted. A small Said helper adds the "ventrose: " prefix and the newline, so the prefix stays outside the translatable text. Refused now takes a const std::string& so that it accepts Tr results directly.

The warning reasons produced by ReadSettings probably need the same treatment. The tests expect "hors des limites", "absente", "ni « true » ni « false »" and "plus longue que 256 octets", and those strings are not built in the store or in ReadSettingsFile. I still need to look at that code and translate it in the same way. The quoted bad value in those messages stays in straight double quotes, as in \"peut-etre\", because it reproduces what is in the file. The key path comes before " : " with the French space.

There are a few edge cases. Warnings with an empty key take the "« %1 » : %2" form and no key is printed. The line limit and the value limit are still passed in as numbers, so the 512 and 256 in the messages follow the constants and are not hard-coded in the translated text. Nothing changes in when a message is printed: the unreadable file is reported once, and the folder that cannot be written is also reported once. Only the wording changes.

The tests in SettingsStoreTest should check the French fragments that matter and not whole lines, so small wording changes in the rest of a sentence do not break them. For garbage the test looks for "n'est pas un fichier de réglages de ce programme". For the two line-level refusals it looks for "(ligne 1 : un octet…)" and "(ligne 4 : plus longue que 512 octets)". The out-of-range, unknown-word, missing-coordinate and too-long-value cases each check their key-qualified reason. For the large file it looks for "dépasse 1 Mio", for the unreadable file "impossible de lire", and for the folder that cannot be written "impossible d'enregistrer les réglages".

The named-pipe test keeps its trick: "(ce n'est pas un fichier ordinaire)" must appear on both lines. The test proves this by checking that find and rfind give different positions, and it still expects exactly two lines. The "once" checks with Lines() stay as they are and confirm that the translation did not add extra newlines.